An option menu that has a picture for its clicked state keeps showing that picture after the popup is dismissed with Escape, because nothing marks the menu for redrawing when no entry is chosen. The normal picture should come back whether the user picks an entry or cancels, so the control never looks stuck pressed.

The real-popup test that dismisses the menu with Escape and then reopens it with a right click builds its menu through menuWith, which gives it no clicked bitmap. So it cannot catch the case I care about. When the popup opens, the clicked picture is drawn. After an Escape the listener gets no call and getLastResult stays at -1, and the redraw probably never happens on that path. The fix in the menu code is probably to mark the view dirty whenever the popup closes, not only when a value changes. I still need to check where that path ends.

For the test I construct the OptionMenu directly with Rect(20, 20, 140, 40), tag 5, no background, a Bitmap from test::patternBitmapId as the clicked picture, and menuMultipleCheck. I release my reference once the menu holds it and add "One" and "Two" by hand. I call setDirty(false) after addView so the later isDirty check proves the cancelled popup itself asked for the redraw. The existing checks stay: no listener calls after Escape, and the right-click follow-up.